The selfpatch command-line tool reads its arguments exactly as the system delivers them to main. On hosts where those are not UTF-8, non-ASCII paths and names passed on the command line arrive garbled. The console output may also be garbled there. Every command should receive its arguments as UTF-8 and print readable text, whatever the host.

Right now main takes argc and argv straight from the runtime, checks argc against 2, prints usage to stderr, and then dispatches into the registered Commands. Every command downstream assumes argv holds UTF-8 text. On a host whose native argument encoding is something else, such as a legacy code page, a file path with accented or CJK characters arrives as bytes the rest of the builder misreads. I want to fix this once at the entry point rather than in each command. I'll rename main's parameters, call PrepareConsole, and build a UTF-8 std::vector<std::string> through Utf8Arguments from builder/host.h. Then I'll rebuild a null-terminated char* array over those strings so the local argc and argv keep their old names and meaning, and nothing below main has to change.

The strings must outlive the pointer vector, which holds because both are locals of main. Using data() on non-const strings gives writable char*. The host header still needs a look to confirm both helpers exist on every platform and are no-ops where the arguments are already UTF-8. A test should run a command with a non-ASCII argument and check that the command receives the same UTF-8 bytes.